In plain trajectory runs, the compiled Heun step is skipped whenever the run's time variable is not the t parameter, even though nothing else rules the run out, so those runs fall back to the slower step. The compiled step's table of extended-precision constants also grows with every load: a value used in both field evaluations, or in several components, is stored again each time. The compiled step should be used for these runs too, with trajectories unchanged, and each distinct constant should be stored once. Results must match the non-compiled step.

Inside HeunStepCode, the `constant` lambda already reuses entries in `doubles`: it searches for an equal value and only appends when none is found. The extended-precision branch does not. It emits a load at offset `16 * longs.size()` and then appends `v`, so every call adds a new slot. The field is emitted twice, once per Heun evaluation, and a value can appear in several components, so the `longConstants` table fills with copies. Constant parts of the field take yet another path. A loop before emission reserves a slot in `longs` for each constant component, keeps the index in `longAt`, and `field` loads from it directly.

My fix is to make the long branch search first, the same way the double branch does. I compare with `std::memcmp` over 10 bytes rather than with `==`. Ten bytes is the x87 extended value, and the rest of each 16-byte slot is padding that I must not compare. Comparing bits also keeps -0 and +0 as separate entries, and it handles NaN correctly, where `==` would never match. The load then uses the found index `i`.

Once `constant` deduplicates, the separate reservation for constant parts is no longer needed. `field` can call `constant(part.constant)` like any other constant, and `longAt` and the reserving loop go away. A constant part now goes through `constant`'s whole decision. Its double branch is taken under a condition I haven't re-read here, so a value that branch accepts would probably land in `doubles`, where before it was always stored as a long. I need to confirm that loading it from the double table gives the same extended value on the stack. It should if that branch only accepts exact doubles, but I want to check the condition rather than assume it.

`greaterPop` is used in one place, the `next > end` comparison. I'll inline its three instructions there and keep the note that an unordered compare counts as not greater. I'll also rewrap the long comment above the field emitter, which runs past the line width.

In the run loop of the other file, the gate for `stepsBeforeCode` also requires `rules.T == &values[ParamIndexT].re`. The other conditions stay as they are: no edge, stops or parameter plane, no complex evaluation, a real point, native code available, and `HeunParts` succeeding. Dropping the T check is only right if the compiled step never depends on where `rules.T` points. I still need to check how the native step and the code around it advance time, and whether anything after the compiled steps reads `*rules.T` and expects it to have moved.

Tests should use a field whose components share a constant, including a constant part and a value that is not an exact double, and confirm the compiled and plain steps give bit-identical trajectories. A counted check on the constant table, if one is reachable, should show a single entry per distinct value. Signed zero deserves its own case, so that -0 and +0 stay distinct. Finally, a plain run whose time variable is not the t parameter should now take the compiled path and produce the same trajectory as the plain step, including the `next > end` cut at the end of the range.